File discovery is slow on large trees. Building a filesystem path object for every found file costs more than the rest of the walk. Discovery should hold paths as plain text so it stays fast. Callers and tests that read the discovered paths must keep working.

SourceFile now holds path and real_path as fs::path. Every file found builds two of them, and each one splits itself into components. That cost is larger than the rest of discovery. I am switching both fields to std::string. Sorting and deduplication can then run on text directly. This is sound because both paths are normalised (canonical root plus names), so equal text means equal path. The order must stay component by component, with "/" below every other byte. Otherwise "a.b" would sort before "a/b".

The discovery test helper calls lexically_relative on f.path and f.real_path. Those calls no longer compile on a string, so I wrap each field in fs::path inside the helper. The comparison of real_path with path can stay a plain string comparison. In RelativeRoot, the expected value tree.path("src/a.js") is an fs::path. I compare it through .native() so both sides are strings. That test should still pin down that a relative root yields an absolute display path and that real_path equals path. The pipeline and load_file also consume SourceFile, so they need to move to text as well.